In the site data (the site JSON), each period's player list gives only name, place, rank, counts and page. A consumer cannot tell from an entry whether that player actually counts in the period's ranking. Each period player entry should state this explicitly, with an empty value for properly ranked players, so pages built from the JSON can treat unranked entries correctly.

Today each period player object in the serialized periods array ends with the "page" field. I want every one of those objects to also carry a "notRanked" field. It is null for a normally ranked player and probably holds a reason otherwise. That way the JSON says outright whether an entry counts, and a reader does not have to infer it. Emitting the key always, as null, keeps the object shape stable for readers. I still need to check how the writer serializes the non-null case, and whether the all-time list should get the same field.

In the SixtyDaySite test, the 7-day period's Late, Bravo and Alpha are all ranked. Their expected strings should end with "notRanked":null, in that position, after "page". Period lists may also gain entries such as the world or teams, which are pseudo players. So the PseudoPlayerSite check that Cy is the last player has to look only at the all-time part before "maps". Awards should likewise skip pseudo players, so their tallies and weapon frags do not win anything.